Timing how fast a program starts is skewed by how we wait for its window. The poll for the child's shown, captioned window loads the window server on a desktop with many windows, which slows the very start being measured. The wait should stay cheap no matter how crowded the desktop is.

Today ShownWindowOf takes a process id and walks every top-level window with FindWindowExA by caption. For each match it calls GetWindowThreadProcessId, and IsWindowVisible only when the owner is the process. A title search across all top-level windows costs the window server a request per window, roughly 3 ms on a desktop of 50 windows. WaitUntil polls about every millisecond, so the search itself competes with the child's startup. I want to look only at windows the child made. The process id alone does not allow that, but PROCESS_INFORMATION already holds dwThreadId. EnumThreadWindows on that first thread visits only its windows, and the caption can be checked locally with GetWindowTextA and strcmp.

The narrower search assumes each program makes its main window on its first thread. That holds for these test programs, and the header comment should say so. Titles of 256 characters or more are cut off and would not match, which is fine for our captions.

ShownWindowOf should take the ChildProcess itself. ChildProcess gets threadId() in place of id(). Callers in RunStart, MeasureBare and MeasureHovrel then pass the process, and any other users of id() still need a look. A test should check that the window is found once it is shown and visible, and that a hidden or differently titled window yields null.